When a local log is damaged in its root, first or an interior page, the walk of the tree stops early, and rows that still sit whole in the file's later pages are lost. Users lose samples that could be recovered. A damaged log should also give back every such row that proves whole, once per second, and never a zeroed, torn or cut row. The documented contract should say this, including how rows without a checksum from an earlier build are handled.

Today the header says a damaged log keeps only the rows its tree walk still yields: from the start up to the first fault, and back from the end down to the last one. Rows that fail their checksum are dropped. A damaged log without checksums is judged through `known`. The header says `known` is asked only for a damaged log of the earlier form. If the fault is in the root, first or an interior page, the walk cannot reach the leaves under it, even when those leaves are intact. So I plan to add a page scan as a fallback, in a new common/sqlite_page_scan.h. It runs only when the walk yields fewer rows than the header's count. I keep the walk as the first source and do not trust the scan alone. Pages may also hold stale copies, so rows from both sources are deduplicated by second. A cut cell, one that runs past its page, must be rejected like a torn one.

Logs of the new form can also hold rows that an earlier build wrote without a checksum. Those rows are passed through as they are in a whole log. In a damaged log they now need `known` too, so the comment on `ReadLocalLog` has to widen to say that. The implementation and tests change alongside this header. The tests should pin down: a damaged root that still gives back its leaf rows, no duplicate seconds, cut or zero cells rejected, and checksumless rows in a new-form damaged log checked against `known`.